The listing benchmarks pass the window object into the shared `listing` helper, which takes a template parameter for it but never uses it. The window is already captured by the show and clear lambdas. This unused parameter probably triggers unused-parameter warnings and adds noise at every call site. The helper should take only what it actually uses.

The `listing` helper is templated on `Window` and `Show`. It takes `benchmark::State&`, a `Window&`, the show callable and a clear callable. From the loop head, it runs `show()` on every iteration of the state loop and presumably `clear()` as well. Every caller (`BM_List_Project`, `BM_List_WholePosts`, `BM_List_Floor`) builds its lambdas with `[&]` captures of the local `ListWindow` or `BareWindow`, so the callables already reach the window. The `window` parameter is redundant and is probably unused inside the body, which would draw an unused-parameter warning under strict builds. The rest of the body still needs a look to confirm it never touches `window`.

I'll drop both the `Window` template parameter and the argument, leaving `template <typename Show>` and the existing `auto clear`. The three call sites lose their `window,` argument. I won't keep the parameter marked `[[maybe_unused]]`, because it carries no information the lambdas don't already have. Benchmark behaviour stays identical. The real check is that the file still compiles warning-free and the three benchmarks register and run as before.